Every engine test file pulls in one catch-all support header and its `enginetest` namespace. That header bundles archive reading, engine calls, file helpers, running tools and archive building. Its names are loose: a bare `Member`, `crcOf`, and a tool result with `status` and `output`. Each test also gets far more than it uses, and the helpers are hard to share with other suites. The support code should be split into focused headers under a shared test-support area with clearer names, and the add, fault, pieces and interop tests should keep passing unchanged in behaviour.

Right now this add test includes the single engine test-support header and does `using namespace enginetest`. Everything it touches comes from there: `ArchiveInfo` and its `Member` entries from reading an archive, `crcOf` for the expected checksums, `runTool` with a `ToolResult` of `status` and `output`, `callEngine` with its `CallResult`, and the file writers. The sibling suites for faults, pieces and interop depend on the same header in the same way. Splitting that header therefore touches all of them at once.

I am moving the support code into separate headers under a `support/` directory, in a `ziptest` namespace: ArchiveReading, EngineCalls, Files, Run and ZipBuilder. While doing so I am fixing the names that read poorly outside their original context. `Member` is too generic once it sits beside other helpers, so it becomes `ArchiveMember`. `crcOf` does not say which checksum, so it becomes `crc32Of`. The tool result turns into a `RunResult` with `exitCode` and `out`, which describes a process run rather than something specific to a tool. I could keep the old names through aliases, which would mean less churn. But then the code would carry two vocabularies indefinitely, so I would rather rename at every call site now.

Each test file includes only the headers it needs. This add test and the pieces test use all five, since they build archives and call the engine. The interop test does not build archives, so it leaves out ZipBuilder. The fault test includes `ZipJob.h` by its full path before the support headers, and it now uses the `support/` paths like the others. The include path for `support/` has to resolve from every test target, so the build setup probably needs a look.

The fault test had a local `hasError` that looked for any error callback with `code > 0`. I am replacing it with a direct check of `errors().empty()`. That is only equivalent if `errors()` already yields only callbacks that count as errors. I need to confirm that in the new EngineCalls code before leaning on it. Otherwise a warning-like callback with a non-positive code could flip those expectations.

The rest is mechanical but has to be complete. That covers every loop over `info.members`, every `find` result typed as a pointer to a member, and every `.status` and `.output` on a run. It also covers a loop variable in the pieces test, currently named `dir`, which I am renaming to `headers` while touching that line. I also need to remove the old header, or leave nothing including it, so that stale names cannot creep back in.

No new behaviour is being tested. The real check is that these suites compile against the new headers and produce the same results as before. The zip-compatibility comparisons, CRC checks against file contents, method and packed-size expectations, and the streaming extraction through `unzip -p` should all still pass. The fault walk in particular should still see zero unexpected archive changes, and its error expectations still holding is what confirms the `errors().empty()` substitution kept its meaning.